Column sort keys are defined in two places: the collection's own per-column helper and the table's column catalogue. A test has to check that the two agree. There should be a single source, the catalogue, for what each column sorts by. The column-commands tests should then check the companion keys directly.

Today collection::sortDescriptorForColumn holds its own companions table mapping image, sizeStr, frequency, bitrate, duration and channels to sort-value keys compared Plain. Numeric record fields become Integer32 and everything else CaseInsensitiveText. The table catalogue also answers sortDescriptorForColumn, and the test SortKeysAgreeWithTheCollections loops over layoutColumns() only to keep the two copies in sync. Dropping the collection copy removes the duplication at its root. I keep the catalogue version rather than the collection one because the header-click commands already sort by the catalogue's keys.

The catalogue version returns an optional, so callers have to dereference it. That includes the collection tests and the sorting benchmark, which need the table/ColumnCatalog.h include. The companion assertions move into this test as CompanionColumnsSortByTheirNumbers: image sorts by imageSortValue, sizeStr by size, and duration compares Plain. A column like "num" yields no descriptor, which the old collection helper could never express.